Cursors opened by executing a statement, whether prepared or direct, are always read-only today, even when the server offers cursors that write their rows back. An application using the ODBC 3.80 library cannot update or delete through such a result set. After execution, the driver should find out whether the cursor can edit its rows and record that, so writes through the cursor work when the server supports them.

Right now ExecuteWorker hands NoRowsChanged the return code of RunParameterSets. ExecDirectWorker first checks the length, then runs the parameter sets, marks the parameters as searched or not, and passes the result to NoRowsChanged. No step after execution asks whether the new cursor can write back. The connection can now report EditsRows, meaning the server offered editing and the application is on the 3.80 library. The server side keeps an EditPlan per statement with the table, the columns, the key, and a reason when the cursor is read-only. The protocol also gains an EditRow message and edit elements.

The plan is to wrap both execution paths in one helper, CheckEditable(s, rc), which lives in odbc/fetch/EditRows.h. It takes the return code from RunParameterSets and gives back a return code, so it fits in before NoRowsChanged and the searched-change bookkeeping. Placing the check in these two spots covers both ExecuteWorker and ExecDirectWorker. The helper probably has to pass errors through untouched and skip statements that opened no cursor or whose connection does not edit. Tests should cover three cases: both paths when the server offers editing, a connection without the offer, and an execution that fails.